Packing three colour levels into one integer currently lets an out-of-range level spill into its neighbour's bits or overflow. The float buffer also carries no record of its size, so a render cannot check that it fits the image before writing into it. Both are needed.

PackLevels computes low * 65536 + mid * 256 + high. A level outside 0..255 bleeds into the next field, and a large low can overflow a signed int32. The comment I'm adding treats each level as one byte. So I clamp each value to 0..255 with std::clamp and combine the bytes as unsigned shifts and ors, casting back to int32_t. That needs <algorithm>. I prefer clamping over masking, because a mask would wrap 256 around to 0. A test should pin in-range values to the same result the old arithmetic gives, and negative or above-255 inputs to 0 and 255.

AllocateFloatData stores a pointer but not how many floats it holds. The render target now has a FloatCount field and a HoldsFloatsPerPixel check. Renders use that check instead of only testing for a null FloatData. So the document has to record FloatDataCount on allocation and reset it to 0 in FreeFloatData. The FloatDataCount member itself probably still needs declaring in the header. RenderTargetOf copies it into the target. A test should pin that a buffer too small for StoredWidth × StoredHeight × 3 makes the check fail.